Switching on "Kräftige Linien" in the Optionen menu draws the field lines broad and smooth on screen for beamer and print. A worksheet picture still leaves them out and carries only the sheet, the equipotential lines and the arrows. While the strong lines are shown, the worksheet picture should include them too.

Right now TWorksheet::Picture starts from SheetImage of the form's sheet. If there is a Physics object, it paints a fixed list of overlays over that image, skipping any that are not Shown: the equipotentials and the arrows. The new strong-lines overlay is never in that list, so a teacher who turns it on for the projector gets a worksheet with the thin lines. I add TStrongLines to the kept list through the const StrongLines() accessor on TPhysicsOverlays. I put it first, because the sheet view stacks it under the equipotentials and the arrows and the picture should layer the same way. The existing Shown() check already handles the off case. The probe cross and the slow-motion pen stay excluded, and I'll update the comment to say so.

I still need to check that the strong overlay's Paint works on an unzoomed QImage painter. It should not depend on the sheet view's zoom or device ratio, because the view now maps through SheetPixelAt and UpdateSheetArea. A test should build a picture with strong lines on and off and see the wider strokes only when they are on. It should also check the picture at each of the three widths.